The data scan turns the mouse pointer through the four sizing arrows every 5 records, but the order lives in opaque "shape" numbers 6 to 9 and a lookup table kept in step with enum comments. Describe the turn with the pointer values themselves, and keep the sequence users see exactly as it is.

Right now ScanDataBody keeps an int shape starting at 9 and a static kTurning table indexed by shape − 6. Every fifth record it decrements shape, wraps below 6 back to 9, and sets the pointer from the table. The pointer starts at SizeWE, and the visible turn is SizeNWSE, SizeNS, SizeNESW, then SizeWE again. The meaning of those numbers is unclear, and it survives only in "shape N" comments on the Pointer enum. Keeping the table, the arithmetic and the comments consistent by hand is fragile.

I'll order the sizing arrows in the enum in turning order and add a constexpr helper beside it that maps each arrow to the next and wraps the last back to the first. The loop then keeps a Pointer arrow starting at SizeWE and advances it. I'm not casting the enum's underlying values and incrementing, because Default and Hourglass come first and that would tie the cycle to declaration order. The every-5-records cadence stays. A test should check that the sequence from SizeWE is SizeNWSE, SizeNS, SizeNESW, and that four steps return to the start. Since the helper is constexpr, this can be static_asserts.